A main window saved very small comes back badly placed: when the stored rectangle is fitted to the nearest screen and pushed to the screen's edge, the window Windows actually creates is bigger than that and sticks out past the edge. The window should reopen fully on its screen, whatever size was stored.

FitToNearestScreen fits the stored rectangle as given. It clamps the far edges so a hand-edited profile cannot wrap, then moves the rectangle onto the nearest screen. Windows, however, never makes a window smaller than its tracking minimum. So a tiny stored rectangle is placed at the screen's edge at its stored size, and the real window then grows past that edge. The fix is to fit the window at the size it will actually have. I copy the input to a local, rename the parameter to stored, and raise w and h to at least SM_CXMINTRACK and SM_CYMINTRACK before the existing fitting runs.

I considered widening the window after placing it, but that would undo the fit. Doing the raise here keeps FitRectToScreen free of any Windows calls, so it stays testable on its own. Widths of 0 or less are already caught when the profile is read, so here it only matters for small positive sizes. The header comment for this function probably deserves a look. The max happens before the end_of clamping, so a huge x still cannot wrap. A test needs a real system metric and so probably belongs on the Windows side: a 1×1 rectangle at the screen's far corner should come back as a rectangle of at least the tracking size, wholly on that screen.